Several fixed-size dialogs (the print window, the date-import calendar, the numbering setup, the shared dialog base) each spell out the same long combination of window flags. They should use one shared definition, so the dialog look stays consistent and can be changed in one place.

Today PrintWindow's constructor calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::CustomizeWindowHint and Qt::WindowTitleHint written out inline. TfrmCalendario and TfrmNumerazione repeat the same set, and SharedDialog passes it to the QDialog base constructor. If one copy is edited, for example to add or drop a hint, the dialogs quietly diverge. I plan to put the combination in a small header under gui/widgets as a named constant, kFixedDialogFlags, and include it wherever it is needed. A constant in a header is lighter than a helper function or a common base class, because these dialogs already have different parents (PrintWindow versus SharedDialog).

The value has to be exactly the same four flags, so behaviour does not change. It still needs a look whether other dialogs in the project carry the same literal, so I can switch them too. Any test only needs to check that windowFlags() on these dialogs still equals the old combination.